Checking a state registration number always goes through the function that warns the user. When the declaration-file import checks the registration on every line, each bad line would raise its own message and bury the user. The import needs the same verdict without any message, so findings can go to its error log instead.

Today `ValidaInscricao(std::string_view)` does two jobs in one body. First it refuses bad input with messages to the user, such as "Muitos Dígitos foram passados". Then it does the silent part: `ChecaNumerico`, left-padding to nine digits, and comparing e8 and e9 with the pair from `ParDeDigitos`, whose modulus depends on e2. The import list step reads whole files and logs each finding on its own line. It needs that verdict without the dialog. Copying the digit check into the reader would leave two copies that can drift apart. So I am splitting the tail out into `ConfereInscricao`, declaring it in the header, and having `ValidaInscricao` end by calling it. The `QString` overload simply moves above it.

The new function cannot count on the message checks having run first. It therefore needs its own guard: it returns false when the input is empty or has 10 or more characters, before indexing `e[1]`, `e[7]` or `e[8]`. Tests should pin several cases with no message recorded. A number with wrong check digits, one with a letter, an empty one and a ten-character one all give false. Valid numbers of one to nine digits give true. A number written without its leading zero should still check. `ValidaInscricao` should still show its messages as before.